The music shell gallery screen cannot show the shell's Settings and Downloads panels. The page it loads now expects the music settings, tools and diagnostics models, which the app provides, but the screen only hands over the list, queue, log sheet and history models. The screen should supply the same models so those panels render and can be recorded and checked in tests.

Right now the MusicShellScreen constructor installs the artwork provider and creates MusicShellPage.qml with initial properties for model, queue, logSheet, history, width and height. MorvaneApp now also passes a "music" settings model, and the page probably declares music, tools and diagnostics as required properties so the embedded Settings and Downloads panels can bind to them. With the current map, window creation probably fails or those panels stay empty. I could make the properties optional in QML, but the app always supplies them, and keeping them required catches wiring mistakes. So the screen should pass them the same way MorvaneApp does.

The screen needs members named music, tools and diagnostics. Music should probably be built from rig.state->player() and rig.state->library(), as in the settings test. The tools and diagnostics constructor arguments still need a look. These models must be declared so they outlive the window the harness creates. The extra entries make the harness.create call too wide, so I rewrap it. A new musicPanels test should record the Downloads page on each segment and on the diagnostics selection, and the Settings page on both segments. The old downloads snapshots in the shell test move there.